When a leaper moves, the attack-map update runs the general reach-change routine and adjusts a running terms total. That work is meant for sliding pieces; leapers have no x-ray and contribute no terms. The leaper path should update only the squares whose coverage actually changes, keeping this hot path lean.

Today every mover class goes through apply_reach_change, passing w.before and the new reach r, and then adds r.terms minus w.before.terms to terms. For a leaper, r.direct comes straight from kSquareTables.leaper[kind][square], and there is no x-ray or term contribution. So the general routine probably does unneeded work comparing x-ray parts, and the terms update is probably always zero. Because Class is a template parameter, I can branch with if constexpr at no runtime cost. For leapers I call flip_squares on w.before.direct XOR r.direct, toggling the piece's bit in attackers_word(mover_colour) only on squares that gain or lose coverage. I skip the terms update for leapers and leave the slider path as it is.

Edge cases: an empty XOR (no change in coverage) should be a cheap no-op. The capture block that follows is untouched and still clears the captured piece's coverage. I still need to check that flip_squares logs its toggles the same way apply_reach_change does, so undo still works. A test should pin down that after a leaper move, with and without capture, the attack words and terms match a full recompute, and that undo restores them exactly.